When a page's list fails to load, for example because the server is unreachable, the status panel shows a row count such as "Sprzętów: 0", and pages may empty the list. The count then misleads the user. After a failed load, the list should keep the rows it last read, and the status should say the list could not be refreshed rather than give a count. A later successful load should bring the count back.

Today `Page::showCount` and `followCount` write `m_countText(m_countModel->rowCount())` straight to shell panel 2. So after a failed load the panel shows whatever count the model has, which can be 0. The tests expect that count, and they also expect the list to be emptied. I'll give the page a failure state. All panel-2 writes will go through one `statusText()`. It returns `ListView::notRefreshedText()` while the last load failed, and the count otherwise. It must also handle a page with no count model by returning an empty string. Pages report their outcome through `setLoaded(bool)`.

`setLoaded` only rewrites the panel when the state matters. That means a failure, or a success right after a failure. It skips a shell-less run and pages that are not visible. A success after a failure on a page without a count clears the panel. Pages that empty their lists before loading probably need to stop doing so; LogPage already stops clearing and sets its own label. Tests should pin that the rows stay and the panel reads the not-refreshed text for actions, equipment, members, competitions and logs. They should also check that a successful reload restores the count.